On Linux the saver handles a missing or flaky X display badly. If the X server resets just after its last client leaves, the saver fails at once. When the server goes away mid-run, the run should end quietly. SDL's own log output goes straight to stderr, bypassing the program's error reporting. A standalone run cannot keep the screen from blanking. Each of these needs fixing so the saver starts reliably and reports failures in one place.

Today this header only gives platform callers window control and cursor visibility. initSdlVideo sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER, so the saver never holds off the display's blanking even when it runs standalone. Its single SDL_InitSubSystem attempt fails outright if the server is briefly refusing connections. Nothing tells the run loop that the X connection died, and SDL logs through its own channel. I'll declare four functions in the platform namespace. keepDisplayAwake lets a host decide whether blanking is held off. connectDisplay opens the connection early and hands back the reason for a failure, so the presence check can distinguish "no display" from "no OpenGL". displayLost reports that the X connection was lost. routeSdlLog sends SDL messages to one sink.

In the implementation, the connect loop should retry only when DISPLAY names a display, and give up after a bounded time. Video then stays initialised for the rest of the process, so the server never sees its last client leave. keepDisplayAwake must do nothing before video is up. Tests should pin down the unset-DISPLAY failure path and the mapping from no display to exit_code::kNoDisplay.